Check-box options stored as the words "True" or "False" are thrown away today: only 0 or 1 counts, so a settings value of "False" silently turns back into the default. Those flag words, in any letter case, should be read as checked or unchecked.

Today StoredCheckState passes the stored text to WholeNumberFromText and accepts it only when it reads as exactly 0 or 1. Anything else falls back to defaultState, so "True" and "False" count as absent, and the header comment and the test both say so. Other kinds of garbage, such as "1x", "2" or " 2 days", should still fall back as they do now. I keep the numeric path first and unchanged. Only when it fails do I trim the stored text with TrimBlanks and compare it to "True" and "False" with platform::EqualsIgnoringCase. That way "false", " TRUE " and similar forms are accepted. I don't widen the rule to words like "yes" or "on". The set of accepted words stays small and explicit.

The header comment on StoredCheckState needs to mention the flag words. In the scan-options test, "True" has to come out of the unreadable list. I'll pin "false" reading as 0 when the default is 1, and add "yes" to the list of text that still gives the default. OptionCheckState probably passes its value through StoredCheckState, so it should pick up the change, but I still need to check that.